The legacy 1.5 converters can only write their result as a named output file. Callers that want the converted carriers handed to something else, such as a stream or another consumer, cannot get them. The conversion entry points should take a general carrier destination instead of a file path. There should also be a way to convert a 1.5 database's carriers without building a full manager.

Right now convertBytes1_5, convertLoaded1_5 and convert1_5 take an outputFile string and pass it down to the shared legacy templates. Those templates end in a TCarrierWriter opened on that path. The shared templates are switching to a CarrierTarget, so the 1.5 entry points have to take and forward one too. The 2.0 file follows the same pattern, and I'm keeping the two versions in step. Renaming the parameter is mechanical, since the Rules1_5 rules don't touch the output.

The new part is convertCarriers1_5. It runs convertRelational on a RelationalLists<Format1_5> instead of a TManager1_5, so a caller that only wants carriers doesn't have to construct a manager. It reads the bytes first and falls back to the loaded lists, as before. The edge case that matters is in convertFromBytes. It used to swallow every failure and return false. Now, if the target's consumer has failed, the failure has to propagate instead of quietly triggering the loaded-records path, which would write a second time. Tests should cover three things: byte and loaded paths give the same output through a target, a consumer failure is raised rather than retried, and convertCarriers1_5 matches convert1_5.